The analog position sliders (AnalogPos1/AnalogPos2) rely on a window-wide "handlers attached" switch that stays off until the first show. Every value change has to ask whether its reaction may run. The editor pages should instead follow a single model of their values, so that loading values before the window appears no longer needs a global on/off gate. The startup tests should stop checking that gate.

Today AppStartup::FormCreate sets form_.analogHandlersAttached to false, and FormShow sets it to true. TForm1::attachAnalogReaction connects a QSlider's valueChanged to a lambda that runs the reaction only while that flag is set. The gate exists because values loaded into AnalogPos1/AnalogPos2 before the first show would otherwise trigger the reactions. That is fragile: every reaction depends on hidden window state, and any change made before the first show silently skips its reaction.

My plan is to give TForm1 an EditorModel member, reachable through editorModel(), and pass it into EditorMapping, DigitalOutputPage and AnalogThrustPage. The pages then follow the model rather than the slider signals. The flag, attachAnalogReaction and the QSlider forward declaration all go away. The spokes that called attachAnalogReaction probably need reworking, and I still need to check each caller. In the startup tests, StartValuesAfterFormCreate no longer asserts that the flag is false. The first-show test is renamed, since it no longer covers attaching reactions, and it still checks that ComboBox1 shows "COM2" and that form2 stays hidden. The behaviour of the editor pages themselves needs model-driven tests elsewhere.